On the very first start, with no saved settings, the editor's main window opens at a fixed spot and size (790 by 540 at 5,30). On a small or low screen part of it can fall off the edge or under a taskbar. The first window should sit wholly within the screen's usable area and keep its usual corner wherever there is room.

VychoziStavConfForm resets the settings to defaults and then hands MainWindowParts.ApplyPlacement a fixed rectangle at 5,30 of size 790×540, without looking at the screen. I want to build that rectangle as a QRect and, when QGuiApplication::primaryScreen() returns a screen, clamp its position against availableGeometry(). The right and bottom limits are free.right() + 1 − width and free.bottom() + 1 − height, because QRect's right() and bottom() are inclusive. I cap the left and top at those limits, then raise them to at least free.left() and free.top(). The window moves up or left where the screen is small, and down or right only where the free area begins past its usual corner. I keep the size as it is: if the screen is smaller than the window, the max puts the top-left corner at the free area's corner, and I accept the overflow there.

With no primary screen, the old placement stands. Other windows get their own first-show fitting elsewhere. A test should check that on a large screen the result is still 5,30, and that on a small screen the window ends flush with the free area's right or bottom edge.